The relay test for a stuck relay only sleeps a fixed 200 ms and assumes the relay is blocked by then. The test should instead confirm that the relay really is stuck writing into the program's side before it goes on. That keeps it from passing or failing on timing alone.

Right now OneThreadRelay::Run polls both master ends, reads a block, and hands it to WriteWhole toward the other end. While that write waits, the relay reads nothing, which is exactly the condition the EveryFrameIsAnsweredWhileTheRelayIsStuck test relies on. The test cannot observe this condition, so it sleeps and hopes. I want the relay to expose whether a block toward the program has been waiting at least a given duration. I'll record the steady-clock ticks in an atomic int64_t just before writing a block read from the mcu end and reset it to zero afterwards. Zero means nothing waits.

A plain bool would say "stuck" but not for how long. A brief write toward the program would satisfy it too, so a timestamp that the caller compares against a threshold fits better. Zero as a sentinel is safe enough, since steady-clock ticks are probably never zero in practice. The direction toward the mcu is not tracked, because only the program side is held back here. The test should then wait, probably via a WaitFor helper, until the relay reports at least 200 ms stuck. It should fail with a clear message otherwise, rather than sleeping.